The device simulator reads its own settings (per-device faults, silenced channels, learn button presses and learnt sensor IDs) very often. It does so before every value access, after learn-request writes, and for every device on each update tick. Each of those reads opens the settings the same way, and that way also makes sure the settings tables exist. So the same table check runs against the database over and over, on the busiest paths. The simulator should read and write its settings without repeating that setup on every access. Behaviour should otherwise stay exactly as it is.

Today every place in the simulator that needs its settings builds a fresh SimSettings from the database. That happens in run() when a device's run state is first set up, in updateDevice() on each tick, in completeLearn() and sensors(), in beforeAccess() for every NV or CP read and write, and in afterWrite() when a learn request is written to an MBX440. The single-argument SimSettings constructor is documented as creating the tables when missing. Every one of those constructions therefore does table-creation work, even though the tables only need to exist once. beforeAccess() is on the path of every value access, so the overhead scales with traffic and not with how often the settings actually change.

I want a second way to get a SimSettings that only binds to the database and assumes the tables are there. The settings class gets a small tag type and a constructor that takes it and just stores the db reference. I prefer a tag over a boolean so the intent reads at the call site and no one can pass the wrong literal. I keep the existing constructor as the default, with the same meaning, so other users of SimSettings keep the safe behaviour without changes.

In the simulator file I don't want the tag spelled out at six call sites. I'll add a small local helper, settingsIn(db), that returns a SimSettings built with the tag. Its comment states the assumption: the simulator creates its tables when it starts, and every access reads its settings. Each call site then changes from SimSettings(db) to settingsIn(db). updateDevice() keeps a named local because it uses the object twice, for device() and takePresses(). The helper returns by value, and since SimSettings only holds a reference this costs nothing.

The risk is the assumption itself. If any of these paths can run before the tables were created, the queries would fail where they used to succeed. I still need to check that the simulator's startup really builds a SimSettings with the creating constructor, or otherwise ensures the tables, before the first device is run or the first access hook fires. run() is the earliest candidate because it reads the silenced mask when a device's run state is first created. A fresh database with no prior settings is the case to watch. Nothing else about what is read or written changes. Faults, silenced channels, presses and learnt sensors go through the same methods as before.

While working near shutdown I also notice that Monitoring::poll() can fire while the store is being closed. Guarding it with store_->isOpen() keeps a poll round from touching a closed service. That guard is independent of the settings change, but it belongs to making the periodic paths behave around the store's lifetime.

For tests, I want a simulator started on an empty database to still handle a first read and write, a learn request with auto-press, and a silenced channel, all without errors about missing tables. That pins down that startup creates the tables before the hot paths use them. An existing test that sets faults or learnt sensors through SimSettings and checks the simulator's responses should pass unchanged. That shows the tagged construction reads the same data as before.